The "core" directory has turned into a catch-all. It mixes low-level helpers such as Consiste, Dispatcher, Exceptions and SearchText with things that belong elsewhere: the login context, the application object and the Pesqlista picker. The report sources also sit flat in one directory. We want a layout where each header lives in a directory that matches its role, so dependencies are easier to follow. Every file that includes these headers should keep building, with no change in behaviour.

This file pulls Consiste, Dispatcher, Exceptions, LoginContext, Pesqlista and SearchText from "core". It pulls ReportJob, TReportDesignerDialog and TfrmDadosGerRel directly from "report". Under the new layout the generic helpers go to "base". LoginContext goes to "data", next to TParams, because it carries session and database state. Pesqlista goes to "controls", since it is a picker widget. Report code splits into "engine", "output" and "ui". ReportJob belongs in output, and the designer dialog and TfrmDadosGerRel belong in ui. I could keep forwarding headers in the old places so callers stay untouched. I'd rather point every includer at the new path directly, so no stale "core" or flat "report" paths survive. That means the scenario runner, the cheque form and the designer dialog's own sources change in the same sweep. TApplication, which moves to "form", and Qrddlgs, which moves to report/engine, are part of it too. I'll keep the include block alphabetically sorted after the renames.

A formatter pass over the touched files also reflows one long ternary in paramsJson. The condition is unchanged: "engine" is used when the parameter is unassigned but a value was sent, and otherwise TParam::kindName applies. No test asserts on a path. The check is that the full build succeeds and the existing scenario and report-parameter tests produce identical output.